The menu screen opens the player's history store itself to find which daily challenges are done, although the daily-courses object already owns the history file. Have the daily dialog's done days come from that one place, and drop the unused streak query.

Right now MenuScreen::showDailyPlay builds a History::DailyCourses from m_files to get the dialog's sources. Beside it, it constructs a History::HistoryStore on m_files.history() and calls dailyDoneDays to get the done days. So the menu screen knows where the history lives and how to read it, while DailyCourses already wraps that same store for markDailyDone and for its streak query. I could keep the menu as is and go on using streak, but the dialog needs the raw list of days, not a count. So I replace streak(today) with doneDays(), which returns the store's optional vector unchanged. Nothing in the history is read or interpreted differently: an unreadable history still gives nullopt, and the dialog still gets doneDays at open time. After the switch the menu no longer needs the historystore include.

The header needs <vector> and a comment saying the result is nothing when the history cannot be read. Any other caller of streak probably needs a look. The test should check three things: a fresh history gives an empty vector, not nullopt; days marked out of order come back sorted; and the history database sits beside the settings.